With --json, a string value holding an unpaired UTF-16 surrogate half (for example, an intent parameter such as a label) is printed as an escaped lone surrogate. Strict JSON readers reject that, so the whole output fails to parse downstream. JSON output should always be parseable. Each lone surrogate should show up as U+FFFD, and properly paired surrogates should pass through unchanged.

Today jsonText hands the QJsonValue straight to QJsonDocument and prints the serialized text, so any lone surrogate in a string reaches the output as an escape like \ud83d. Qt will write that, but strict JSON parsers refuse it, so a single odd character in a user-supplied label makes the whole --json result unusable. The fix belongs at the one place JSON text is produced. I will sanitize a copy of the value before serializing rather than patch every producer of properties or display strings. I prefer replacing each lone half with U+FFFD over dropping it, because that keeps the length and position visible. I also prefer it over rejecting the input, since the command itself succeeds.

The sanitizer walks the QString code unit by code unit. A high surrogate followed directly by a low one is a valid pair, so it skips both. Any other surrogate, whether high or low, becomes the replacement character. I handle a lone high at the end, a lone low, and a low before a high, which gives two replacements. The value is rebuilt recursively through arrays and objects, and object keys are cleaned as well. Numbers, bools and null pass through untouched. A test should run with each such label under --json. It should assert there is no \ud8 or \ude escape in the output, that the output parses, and that both the label property and the display string carry the expected text, with a valid pair preserved.